The test that checks that the Shift-JIS (CP932) text constants decode to their intended Japanese text no longer compiles once the project builds as C++20. The expected values are written in a form the newer standard no longer accepts as plain `const char*`. The test should build under C++20 and still compare each constant, once converted from CP932, against its exact UTF-8 text. That keeps the check in place for the title, error and version strings users see.

The test holds an array of `std::pair<const char*, const char*>`. Each pair has a CP932 constant such as `TEXT_UNSUPPORTED` or `TEXT_VERSION` and the text it should read as. It loops and checks `FromCp932(c.first)` against `c.second` with `EXPECT_EQ`. The expected texts are `u8` literals. Up to C++17 those are `const char[]`, so they fit the pair. From C++20 on they are `const char8_t[]`, which does not convert to `const char*`, so the array initialiser no longer compiles.

The simplest fix is to drop the `u8` prefix and use ordinary narrow literals. I could instead wrap each literal in a `reinterpret_cast<const char*>`, or compare against `std::u8string`. The cast clutters every entry. The `u8string` route would mean changing what `FromCp932` returns, or converting at the compare. Turning char8_t off with a compiler flag would hide the language change rather than adapt to it. Plain literals read cleanly. But they only hold UTF-8 bytes if the execution character set is UTF-8. So I need to check that the build passes the right option to each compiler (`/utf-8` for MSVC, a UTF-8 exec-charset for GCC/Clang), and probably set it if it is missing. Otherwise MSVC on a Japanese locale would encode these in CP932, and the comparison would fail in a confusing way.

Half-width katakana like "ｻﾎﾟｰﾄ" and the `\n`/`\t` escapes in the version text need care. The expected bytes must match exactly, so the escapes stay as they are. The test should still pin down every constant, including `TEXT_APP_NAME`, which is pure ASCII and guards the basic case.